Searching for passes near a place gives too many hits. When a drive is split across two back-to-back recordings, a single drive-by that crosses the cut is listed twice. A single stray GPS fix outside the radius also splits one drive-by into two. Each real pass should give exactly one hit, in the recording where the car came nearest, so the place search reports how often a car actually went by.

Today `SearchRecording` follows each recording on its own and pushes a `PlaceHit` straight into the result. A pass ends at the first fix outside the radius or at a long gap. So one bad fix cuts a pass in two, and a pass still under way at a recording's last fix starts again as a new hit in the next file. I want a pass to end only after two outside fixes in a row, which means counting outside fixes in a row. I also want each pass to note whether it was under way at the recording's first fix and still at its last. `Near` then stitches the passes. A pass that runs to the last fix joins a following pass that starts at the first fix, but only if the files are adjacent and the time from the last fix of one to the first fix of the next is within `kMaxPassGapSeconds`. The joined pass keeps the nearer hit. Searching each file alone and stitching afterwards keeps the per-recording work as it is, probably including its early exit by bounds, instead of merging fix streams.

Overlapping recordings give a negative gap, which still counts as continuing. Tests should cover these cases. A pass across two adjacent files gives one hit, in the nearer file. One stray outside fix does not split a pass, but two do. A pass is not joined across a gap that is too long or across files that are not adjacent.